Device selection and its settings are still tied to Windows-style plumbing. The device list hands out fixed menu command numbers, device-change and graph notices go to a main-window message target, the UI is told directly to tick menu items, and settings go through the "A"-suffixed profile calls. That makes the device code hard to drive from a non-Windows front end and hard to test without faking window messages. I want devices chosen by their position in the list, notices delivered as stream events, and graph failures reported as media results. The saved keys and behaviour must stay the same.

Today DeviceSettings holds a MessageTarget* mainWindow_. LoadDeviceSettings passes it to the device source so device changes arrive as WM_DEVICE_CHANGE, and SelectDevice and MakeDeviceCurrent pass it to the graph through SetMainWindow. Each DeviceMenuItem carries an id from kCmdFirstDevice (40030) onward. ChooseDeviceItem turns a command id back into a slot, and UpdateChecks calls notice_->CheckMenuItem with that id. Profile access uses GetProfileStringA, GetProfileIntA and WriteProfileStringA. The graph's ActivateCaptureGraph returns an int32_t judged with Succeeded, and a missing graph is reported as kErrorUnexpected.

The root problem is that the device layer speaks Win32 idioms: message targets, command ids and menu checking done on the UI's behalf. The rest of the media code is moving to StreamEvents and MediaResult. CaptureWriter is to take a StreamEvents*, and DeviceGraph's SetEvents and MediaResult-returning ActivateCaptureGraph are what the fake graph is to override. So DeviceSettings has to follow. I'll replace mainWindow_ with a StreamEvents* events_, set through SetEvents. It goes to source_->SetChangeTarget in LoadDeviceSettings and to graph_->SetEvents wherever SetMainWindow was called. The header comment should say that kDevicesChanged replaces WM_DEVICE_CHANGE and that the events belong to the device controller. The message_target include can go.

For the menu, I could keep the ids and just stop checking items through the notice. But the ids only existed to route window commands, and the UI can index DeviceMenu() itself. So DeviceMenuItem keeps only text and checked, kCmdFirstDevice and kCmdLastDevice go away, and ChooseDeviceItem becomes ChooseDevice(size_t slot). The old id-range check reduces to the existing slot >= devices_.size() guard, which still returns 0 for an empty slot. That guard matters more now, because any size_t can come in. BuildDeviceMenu still caps the list at kMaxListedDevices. UpdateChecks keeps updating each menu_[i].checked flag but no longer calls notice_->CheckMenuItem. The front end reads the checked state instead. I'll note in the header that an item's index is what ChooseDevice takes.

SelectDevice now holds a MediaResult and tests it with Failed. A null graph yields MediaResult::kNoGraph instead of kErrorUnexpected. On failure current_ is reset as before; on success chosen_ is set and the sources menu is rebuilt. SetCaptureFormat in the header now returns MediaResult, which passes pages_ through. SetNotice no longer forwards the notice to pages_. DevicePages probably no longer takes a notice, but that needs a look. The profile calls switch to the unsuffixed names with the same sections, keys and defaults, in WriteNumberText, Load/SaveDeviceSettings and LoadPreferredFormat. The 32-bit time-per-frame note stays as is.

Other places have to move with this. These include the window code that dispatched 40030–40039 commands and handled WM_DEVICE_CHANGE, and whatever called SetMainWindow or relied on CheckMenuItem for device items. They also include every DeviceSource and DeviceGraph implementation. The test fixture should wire deviceCtrl.Events() to a recording receiver and pass those events in, and the fakes need their overrides updated.

Tests should check that the menu lists at most kMaxListedDevices entries with the right text, and that ChooseDevice at an index past the list returns 0 and changes nothing. They should also check that a failing or missing graph leaves no current device and does not touch chosen_. A successful selection should mark exactly one item checked and hand the events to the graph. The "quill" keys should read and write as before, VideoDevice2 and MasterStream in particular.